The command-line tool cannot report which version it is. Users and packagers have to guess or check the desktop app's About box instead. `siacci-cli --version` should print the program name and version and exit successfully. The help text should list this option. The version should be the same one the rest of the program reports.

Right now runCli handles an empty argument list and --help/-h by printing the help text. Anything else is matched against the names of the registered commands. So --version falls through to the unknown-command path. The version string "1.0.0" is also hard-coded in several places: the About message, the Qt application version, and the printer and PDF creator fields. A CLI flag would add yet another copy. Instead I'm introducing a shared version header that exposes kVersion, and the other sites move over to it as well, so the CLI and the GUI cannot drift apart.

I'll accept --version only when it is the sole argument. That keeps something like "--version extra" from silently succeeding. The help listing gains a "siacci-cli --version" line next to the command usages. Tests should check two things. First, --version alone writes "siacci-cli " followed by kVersion to out and returns kExitOk. Second, --version with extra arguments is not treated as a version request. The About test should compare against kVersion and not a literal.